When another program holds the archive file locked, or is creating it at that moment, opening or storing either fails with SQLite's raw text or steps on it. Opening and storing should wait a few seconds, then tell the user plainly that the archive is busy. A file whose tables no longer read (damaged pages) should be refused as damaged, not accepted.

The header documents what Archive::open promises. Today it refuses a non-database file, a file without the tables or their columns, a missing folder or an unreadable file, and leaves a refused file as it was. It says nothing about locks, so a concurrent writer probably surfaces as a bare "database is locked". A file whose schema page reads but whose table pages are zeroed also passes the column check. I am adding a kBusyWaitMs constant here, 5000 ms, because the SQLite connection needs it both for QSQLITE_BUSY_TIMEOUT and for the "ждали N с" message. I am also extending the open() comment to cover the damage check, the busy wait and the busy refusal.

Stores need the same wait. The connection opens them with BEGIN IMMEDIATE, because with a deferred transaction two stores could both read and then neither be allowed to write. There is a race when two programs create the same file at once. The one that loses should take the other's tables, not fail. Tests should cover several cases. A zeroed-tables file must be rejected with "повреждён". An exclusive holder kept past the wait must make open fail as busy, with the file left unchanged. A holder released within the wait must let open succeed. Two concurrent stores must both succeed.